When a Modbus reply arrives with a bad CRC, the decoder drops the write it seems to answer from the line of outstanding writes. The header of a damaged frame may be corrupt too, or may be stray bytes that only look like a header. Either way, a real later reply can then be matched to the wrong query, or to none. Such noise can also mark a query's reply as damaged even when it does not come from the device's address. A damaged frame should never change which write later replies are matched to. It should report a damaged reply only when it plausibly comes from the sensor being talked to. Separately, the reply decoder reads register bytes at hand-written offsets. It should use the shared register codec instead, so the byte layout is described in one place.

Today `noteDamagedFrame` calls `takeWrite(flags, frame, false)`. With `intact` false, that finds the first write on `flags.onLine` whose query draws replies shaped like the frame's head and removes that single entry. If the query is still raised at the same order, it then sets `damaged`. The intact path calls `takeWrite(..., true)`, which removes the matched write and every write before it. Both calls trust the head of the frame to pick the write. For a frame that failed its CRC, that trust has no basis.

The cause is that a CRC failure says nothing about which bytes are wrong. The slave address, function code or byte count may be among them. A run of line noise can also pass `modbusHeadCouldBe` purely by chance. Removing a write on such evidence puts the line out of step: the genuine reply that follows finds its write gone and is treated as junk, or it lines up with the next write of the same shape. So a damaged frame must only look, never take. I will split the lookup from the removal. A const `firstWriteFor` will return the matching write without touching the line. `takeWrite` will lose its `intact` flag and always do the intact behaviour, since that is now its only use, both in `decodeModbusFrame` and in `decodeException`. Keeping the flag with just one meaningful value would only invite misuse. The shared search will become a private `firstWriteIndex`.

Looking without taking does not stop noise from flagging a query as damaged. As a cheap filter, I will remember the slave address of the last intact Modbus reply in a new `PendingReplies::replySlave` field, starting at -1. `decodeTick` will set it just before `decodeModbusFrame` for every intact non-own frame. `noteDamagedFrame` will ignore any frame whose address byte differs from it. Before the first intact reply it is -1 and the check is skipped, so behaviour there stays as lenient as it is now. The existing checks stay in place: the flag must still be 1, and `raisedAs` must match the write's order. That way a damaged frame answering a stale write never marks a fresh query. Own-protocol frames do not update `replySlave`, because they carry no Modbus address.

On the decoding side, `decodeOwnReply` and `decodeQueryReply` read register bytes at fixed offsets. They use `bigEndian16`/`bigEndian32`, `data[1]`, `data[3]`, `zeroOffsetText` and a local `hundredthsAt`. I will switch them to the codec's decoders: `decodeNoise`, `decodeDeviceAddr`, `decodeCalibration`, `decodeSerialNumber`, `decodeVersion`, `decodeOrigin` and `decodeCaliParams`, plus the own-protocol counterparts. The field-setting for the calibration parameters and for offset/factor will become two small helpers shared by both protocols. Once this is done, `modbusVersionText` and `ownVersionText` have no callers and can go from the formats module, along with their declarations. `hundredthsAt` goes as well. The log texts themselves should come out unchanged.

Beyond this file, the header for the pending replies needs the new field and the two declarations. The decoder test file loses its local `hex`/`withCrc` helpers, probably in favour of a shared bytes header.

Tests should pin down several cases. A damaged frame that looks like the reply to the first write on the line leaves that write in place, and a following intact reply is still matched to it and decoded. A damaged frame from an address other than the last intact reply's does not set `damaged`. One from the same address does. Before any intact reply, a damaged frame still marks its query. An intact reply still clears every earlier write on the line. The decoded field and log texts for every query should match what they are today.